Reading a large tag list is slower and heavier than it should be. Every track record stores its own copy of the artist, album, date, genre string and tag type. Yet tracks usually arrive in long runs that share those values, such as all the tracks of one album in a row. These texts should be shared through the existing text pool instead of being duplicated per track. Reading should also spend less time matching property names in each record. What gets read, and every error reported for bad records, must stay exactly the same.

Today `ReadTagRecord` looks up each property name in `kProperties` through `PropertyIndex`. That search starts after the last hit, compares names with plain `==`, and only then falls back to `SameText` for a match that ignores case. Each slot has either a text setter taking a `std::string_view` or a number setter. Entries with neither, such as `ChannelMode`, `ModDate` and `TrackIndex`, are handled by name. So Artist, Album, Date, GenreString and TagType all go through ordinary text setters, and every record gets its own copy of those strings.

These five properties repeat heavily from one track to the next, so they are the ones worth pooling. I plan to have the `TaudioTag` setters for them take a `TpooledText`. Those setter signatures, and any other callers of them, probably need to change too, and that still needs a look. In the table, each of the five gets a pooled setter plus a small index, 0 to 4. The other text properties, such as Filename, Title and Comment, are usually unique per track, so they stay as they are.

Going to the pool for every record would probably mean hashing the text and taking a shared lookup each time, which costs more than the copy it saves. Because tracks come in runs, I keep a thread-local array holding the last pooled text read for each of the five properties. If the incoming text equals the kept one, I hand that back. Otherwise I assign the new text, which goes through the pool. Keeping the cache per thread avoids any locking if several lists are read at once. The array size, `kPooledProperties`, must be greater than the largest `Recent` index in the table. A wrong-kind value on a pooled property still has to return `WrongKind`, just as it does for plain text slots.

For names, the exact-match pass is the hot path, so I replace `==` with a comparison that avoids a library call. It checks the sizes first. For 8 to 16 bytes it compares the first and last 8 bytes as two words that may overlap, which covers every byte. For 4 to 7 bytes it does the same with 4-byte words. Anything longer than 16, such as "ExtraFields.Strings", checks the first word and then falls back to full equality. Anything shorter than 4 uses `==`. All table names are at least four bytes long, but the incoming name can be any length, so the short case must stay correct. The search order and the case-insensitive fallback do not change.

One subtlety is that the cached value lives beyond a single record. That is only correct if a `TpooledText` owns or pins its text rather than viewing the reader's buffer, which seems to be the point of the pool. The comparison against the kept text uses `Text()`, so an empty text the first time works as long as a default-constructed `TpooledText` reports empty.

Tests should cover a run of records that share an artist or album, then a change of value, then a return to the earlier value, checking the tag contents each time. They should check that every property name in the table still matches, and that names that are almost right, differing in the middle or by length, do not. Case-insensitive matching should still work. A non-string value on a pooled property should still give the wrong-kind message. Ideally there is also a check that reading on two threads gives correct results.